A walk test needs to close the program, and closing ends the whole process, so the test has to run that walk in a fresh process of the test program. Every test home today is a new, empty temporary folder. The child would therefore lose the database and demo files the parent test prepared in its own home. A test-started process should be able to carry on in the parent's home, keep that folder, and leave the cleanup to the parent.

ScratchHome currently owns a QTemporaryDir built with the object. It points HOME and the XDG folders into that directory, and path() and dataFolder() both derive from m_dir.path(). When the object dies, the directory goes with it. That is right for an ordinary test. For a child process that has to continue in the parent's home, it is wrong twice over: the child would get a blank home, and tearing it down could delete a folder the parent still uses. The walk test plans to start itself again with a gtest filter and pass HomePath() along in the environment, so ScratchHome has to honour that.

I will read a named environment variable, kGivenHomeVariable, in the constructor. The name lives in this header so the launching test can use the same constant. When the variable is set, its value becomes the root. When it is not, I create the temporary dir on demand through an std::optional<QTemporaryDir>, so a given home never owns, and never removes, a temporary folder. path() and dataFolder() then return a stored m_root QString rather than asking m_dir. I convert with fromLocal8Bit because the value comes from the process environment. Saving and restoring the environment variables stays as it is. A test should check that the child sees the parent's data folder and that the folder still exists after the child exits; the parent's own ScratchHome still cleans it up.